The JPEG decoder's chroma rescaling path reads each chroma plane's downsampled size from libjpeg's component table after the planes have been decoded. That table belongs to libjpeg and is tied to the image being decompressed. Once decoding of that image is over, it should not be consulted. The decoder should stop reaching back into libjpeg state after decoding and still rescale chroma to the expected half-size planes. Nothing else should change for callers: the same frames come out, and images whose luma plane is not full resolution are still rejected.

In `JpegDecoder::decode`, I already loop over the components before decoding to fill a `PlaneTarget` for each one with its rows per read and stride. After that I check that component 0 is at full resolution by reading `info.comp_info[0]`. Later, in the branch that rescales chroma with `libyuv::ScalePlane`, I read `info.comp_info[c]` again to get `downsampled_width` and `downsampled_height`. By then the raw read through `readPlanes` is done, and the component table probably no longer holds valid data. libjpeg owns that memory and ties it to the image, so anything that finishes or tears down the decompress first leaves the rescale reading stale state.

The simplest fix is to capture the picture size of each plane at the point where I already read the component table, and carry it in `PlaneTarget` next to the stride. `PlaneTarget` already describes where a component's rows land, so the visible width and height fit there. The luma check then compares against the captured values. The rescale uses the captured values with the same stride, destination and box filter as before. I could reorder the code to rescale before anything ends the decompress, but that keeps a hidden ordering rule. Copying two ints removes it. I'll extend the comment on `PlaneTarget` and note at the luma check that the table is not read after decoding, so nobody reintroduces the access.

Behaviour should otherwise stay the same. The `rowsPerRead` bounds check and the `maximumRowsPerRead` rejection are untouched, and images whose luma is not `width` by `height` still return `std::nullopt`. For tests, I want JPEGs whose chroma needs rescaling, such as 4:2:2 and 4:4:4 sampling, and odd dimensions where `(width + 1) / 2` rounds up. They should decode to correctly sized and filled chroma, ideally under a memory checker. I'd also keep a case confirming that a non-full-resolution luma plane is still refused.